Repairing an STL file can currently produce a `.repaired.stl` that holds no facets. This happens when the input holds no facet at all, or when the repair removes every facet. The empty file sits next to the input and looks like a successful repair. Instead, the tool should refuse in both cases with a message that names the file and, where relevant, how many facets it started with. On success, it should report how many facets went in, how many came out, and where the result was written, so the user can judge the repair.

Right now repairSTL reads the mesh and trims TriCount to the facets actually read. It then runs the fix and saves through a local Save helper, which writes to a ".tmp" name and renames it over the output. Nothing checks whether the mesh is empty before or after the fix. An input with zero facets, or a fix that deletes everything, still ends in a valid but empty STL under the repaired name. The success path also says nothing about what changed.

I want to record facetsIn right after the trim and return Refused when it is zero, before the fixer ever runs. After the fix I check TriCount again and refuse if nothing survived, citing the original count. The fixer's own message is still printed with Say and still returned when the save succeeds. On success I print "facets in, facets out, written to" with the output path.

Tris::SaveSTLCustom now writes through AtomicFile and commits only after every write succeeds. That makes the local Save wrapper redundant, so I drop it and call mesh.SaveSTL(out) directly. Keeping both would mean two temporary names stacked on each other. A test should feed an empty file and expect a refusal with no output written. It should also cover a mesh the fixer reduces to nothing and check that no repaired file appears. The fixer tests around duplicates keeping a closed surface give me some confidence the second case will not trigger on ordinary inputs.